File operations made from a WebAssembly build with more than 2 GiB of memory are not covered by any test. Past 2 GiB, 32-bit pointers read as negative numbers on the JavaScript side. A buffer or a per-thread request block at such an address could be mishandled when data moves between C++ and the browser file backend. We want a web test that puts both a large I/O buffer and a thread's stack (where its request blocks sit) above 2 GiB. It should check that writes, reads and small file calls still give correct data there.

The web test suite currently exercises reads, writes, imports/exports and parallel instances. Nothing in it forces an address past 2^31. On wasm32 the C++ side passes a uint32 pointer, and JavaScript may view it as a signed Int32. An index such as `ptr >> 2` or a direct `HEAP8.subarray(ptr, …)` then goes negative and copies from the wrong place or throws. This probably matters in two places. One is the data buffer handed to write and pread. The other is the request block a call uses, which likely lives on the calling thread's stack, though I still need to check that in the request code. Any fix on the JavaScript side needs to force unsigned conversion, and I need a test that would catch a regression.

I can't pick where malloc places memory, so I allocate 64 MiB blocks one after another and never touch them. I stop once a block starts above 1<<31, capped at 64 blocks, and the test fails if none qualifies. That needs the build to allow memory growth toward 4 GiB, so the test target's link flags probably need a look. I fill the block with `Pattern(i, 40)`, write it to /html5_temporary/high.bin, zero it, pread it back and report the first differing index. Comparing against `size` gives a useful message instead of a bare boolean.

For request blocks I start a pthread whose stack is the first 1 MiB of that same high buffer, set with pthread_attr_setstack. The buffer is already verified, so reusing it is fine. Inside the thread I first check that a local variable's address really is above 2 GiB. Otherwise the test could pass without exercising anything. Then I do a small Put and ReadAll round trip. The result goes back through a struct and is checked after join, because assertions don't work well from inside a raw thread. At the end I free all the blocks.